Redaction of secrets in free text misses several common shapes. For "Authorization: Token abc" or "Proxy-Authorization: Negotiate …", only the scheme word is hidden and the credential stays visible. Values in backticks are not masked, and neither are members of a dict as Python prints it ('password': 'p w'). Content of an element named like a secret, such as <password>…</password> written raw or JSON-escaped, shows in full. So does a token inside a percent-encoded query nested in another value, like next=…%26access_token%3Dabc. All of these should be masked. Ordinary text, placeholders such as "<token>", and <code> blocks should stay as they are.

Today maskNamedValues walks the text for '=' and ':', reads a name backwards over name characters, and masks the value after it if the name is a secret. It writes the output as it goes. A quoted value may use an escaped double quote, a plain double quote or a single quote. A plain value stops at any character in endsPlainValue, and "Bearer" or "Basic" is left for the credential rule. This explains each gap. For "Authorization: Token abc" the plain value is just "Token", so that word is masked and "abc" is not. A backtick is in endsPlainValue, so "password: `x`" yields an empty value and is skipped. In a Python dict the character before the colon is a quote, not a name character, so no name is found. Nothing looks at tags, and an encoded "%3D" is never seen as '='.

I change the named-value pass to collect edits instead of copying output. The edit struct and applyEdits, which already exist lower down for the JSON member rule, move up so both parts can share them. The outermost-wins ordering suits every new rule. With edits, the same finder can run on a decoded copy of a run of text, and its ranges can be mapped back. Copying inline could not do that.

For authorization fields, a name ending in "authorization" gets a longer value. It runs over blanks, commas and semicolons, and over the JSON escapes \t and \/, up to a line break, a quote, a backtick, '<', '>', a backslash or '&'. Trailing blanks stay outside the mask. "Bearer" and "Basic" still return an empty value so that the credential rule keeps its scheme word. Backtick becomes a fourth quote kind. A dict member is a name in single quotes before a colon. Its plain value also stops at '}', ')' or ']', so that "'secret': 2}]" masks only the 2 and "'token': None" masks None.

For encoded queries, I look for "%3D" in either case and widen to the plain run around it. I decode that run exactly once, so "%252F" becomes "%2F" and not "/", and run the finder on it. Edits arrive in order, so a single forward walk with percentEscapeAt maps decoded offsets to raw ones. A "looked" mark keeps a run from being scanned twice. This needs percentEscapeAt and percentDecode in the text helpers.

For elements, I match start and end tags written raw or as \u003c / \u003e, with "/" or "\/" in the end tag. A start tag's name must be followed by '>' or a blank, and its attributes run to '>' on the same line. Content is masked only when the element closes, is not blank, and is not already masked. An unclosed "<token>" is a common placeholder and "<code>" holds program text, so both are left alone. Closing an outer element drops the open entries inside it. Open entries are capped at kMaxOpenElements so the scan stays linear. In maskTexts, the encoded pass runs before named values, and the element pass runs after them.

Tests should pin down the following. Authorization fields are masked to the end of the line or of a JSON string, with "\n" stopping them. Backticks and dict members are masked, including None and nested lists. Elements are masked raw, with attributes and multiline content, when nested, and when JSON-escaped. Encoded queries are masked with upper- and lower-case hex. Lookalikes stay untouched: two-step field/value shapes, <code>, unclosed or mismatched tags, and "Authorization required". The fuzzer should gain these shapes too.